The main form still carries the designer's placeholder names: ListBox1, Panel8, Panel20, Panel23, Panel26, Panel231, Panel25, Timer1, and handlers named after them such as Timer1Timer and Panel231Click. There is also a misspelled RecentParhs_PM. These names do not say what each control is, so anyone reading the scan-indicator or file-list code has to look up the layout to learn which panel is which. Every control and handler in this part of the form should have a name that says its role. This is a pure readability change, and the program's behaviour must stay exactly the same.

In this file the handlers reach most controls through numbered names. ClearFileList empties ListBox1, Panel8 and Panel20. ShowScanIndicator recolours Panel26 and recaptions Panel23. Timer1Timer checks Panel26's window colour to decide whether the scan indicator is red. Panel231Click toggles Recursive_CB and writes counts into Panel25. The context popup opens RecentParhs_PM, which is misspelled. The header comments already explain which is which: Panel8 is the folder of the file under the pointer, Panel20 is its name, Panel231 is the scan-mode bar, Panel23 is its caption and Panel26 is the indicator square. I want the names themselves to carry that meaning.

I am choosing names that follow the conventions the form already uses, so a role plus a suffix like _Panel, _CB or _SB, as in Recursive_CB and ErrorPanel. That gives FileList, CurrentPath_Panel, CurrentFile_Panel, ScanMode_Panel, ScanCaption_Panel, ScanIndicator_Panel, FileCounter and ScanTimer. Handlers keep the "control plus event" pattern, so Panel231Click becomes ScanMode_PanelClick and Panel23MouseDown/Up become ScanCaption_PanelMouseDown/Up. The timer handler becomes ScanTimerTick, because Timer1Timer only repeated the old name. I am doing a straight rename and not restructuring, for example by merging the three panels that all connect to the same click handler, so that the change stays reviewable and cannot alter behaviour.

Several things have to move together with this file. The header has to rename the member pointers and handler declarations. ConnectControls has to rewire every connect call to the new member and slot names. The builder has to rename the members it assigns, and with them the objectName strings passed through Named and to setObjectName. The risky spot is the loop in BuildControls that looks controls up by string via findChild and installs the event filter. That string list has to be updated to the new object names too, including Tags_Panel and Data_Panel. If I miss one, findChild returns null and installEventFilter dereferences it. The compiler won't catch that, so I have to check it by hand. I should also search for any other findChild or objectName lookups, stylesheet selectors or saved settings keyed on the old object names, since those would silently stop matching.

Handlers outside this excerpt get the same treatment: Panel29Click becomes WholePath_PanelClick, CheckBox1Click becomes ShowHint_CBClick, Panel4Click becomes ShowHint_PanelClick, SpeedButton1Click becomes ExtendedInfo_SBClick and Edit6Change becomes Macro_EditChange. The help labels get names too. Their bodies presumably reference the renamed members, so I'll need to sweep the whole project for every old identifier.

Logic must not change. The QSignalBlocker in ClearFileList still blocks signals from the list. The red-test still compares against ScanningColour. The caption colour rule still uses black while scanning or when the scan isn't recursive, and RecursiveColour otherwise. The mouse handlers still sink and raise the caption frame. Some lines grow past the width limit once the names get longer, so I'll rewrap those ternaries without touching their operands.

For testing, the build is the main check for the typed references. Beyond that, a smoke test should start the form and confirm that every findChild lookup returns a non-null widget. It should also confirm that clicking any of the three scan-mode panels flips Recursive_CB and updates the caption, and that the timer still turns the indicator red during a scan and back afterwards.